When a new person is added through the people dialog, the user has to type every field from scratch, even when the same person is already on record elsewhere, for example from an earlier meeting. This is slow and invites spelling differences between entries that should match. Callers should be able to hand the dialog a set of known persons. Typing in the first or second name field should then suggest matching people, shown in full so that namesakes can be told apart. Picking one fills in all the person's fields. Callers that pass nothing keep today's behaviour.

Today `askNew` builds a `frmPeople`, sets the title, runs `execWithName`, and on acceptance makes a `Participant` in the `RecordStore`. The name fields `txtFN` and `txtSN` are plain line edits with nothing to complete from. I want an optional list of persons on `askNew`, with `{}` as the default so every existing caller still compiles and behaves the same. A non-static method on the dialog sets the completers up, and returns early when the list is empty, so no completer is installed at all in that case.

I use one `QStandardItemModel` with two columns and one row per person, and two `QCompleter`s on it, one per field, each with its own completion column. Every item's display text is the whole person: first name, second name, and the occupation in parentheses when it is set, joined and simplified. Matching, however, runs on a separate role that holds only that column's name, so typing "Sm" matches on the surname alone while the popup still shows "Anna Smith (clerk)". That separate role is why I don't make a plain string-list completer per field. One name string can't tell namesakes apart and can't lead back to the person. Matching is case-insensitive.

When a suggestion is activated, I read a row number stored in another role and call `showPerson` with the matching entry. The dialog keeps its own copies of the offered persons as `QList<Participant>` rather than the pointers. That way a choice can never reach through a pointer the caller may have freed while the dialog was open. The index is range-checked before use. As before, the new person made on acceptance is still a fresh record built from the field texts, not the suggested one, and that matches what "new" means here.

The header's `askNew` comment needs updating. Callers that have a natural set of known persons still need a look to decide what to pass. A test should check that typing part of a first or second name offers the matching person regardless of case, and that the popup shows the full label. It should check that activating a suggestion fills all five texts. With an empty list, the name fields should have no completer.